The test suite for the minisign verifier and the update probe tool each carry their own hand-written base64 encoder. They use it to turn a key or signature file into the base64 text that the configuration and the release document carry. Two private copies can drift apart from each other and from how the verifier decodes that text. I want one shared way, provided by the verifier's library, to produce this text, and I want both callers to use it. This keeps tests and tools producing exactly what the verifier accepts, and it leaves only one place to fix.

Right now the test file has an anonymous helper called `base64` that walks the input three bytes at a time. It indexes into a standard alphabet and pads with '=' when one or two bytes remain. The probe tool's main file has a copy of the same function, character for character. The tests use it to build `public_key(...)` and to encode signatures. They also use it to forge malformed inputs such as the changed trusted comment, the two-line signature and the bad key. The probe uses it to build the public key string it hands to `quib::MinisignVerifier`. Nothing is broken, but the format is owned by the verifier module, and its encoding should live there too.

I'll declare a free function `base64_text(std::string_view)` next to `signed_version` in the verifier header, with a comment that says what it is for. Rather than move the hand-rolled loop, I'll implement it with libsodium, which the verifier's code probably already uses, probably also for decoding. `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` gives the standard alphabet with '=' padding. That matches what the old helper produced, so the existing expectations should still hold. Building the encoder on the same library keeps encoding and decoding consistent.

The one subtle point is the size. `sodium_base64_encoded_len` counts the terminating zero, so I allocate that many bytes, let sodium write into them, and then shrink the string by one. For empty input the length should be just the terminator, so the result is an empty string. Inputs of length 1, 2 and 0 mod 3 need the same padding the old loop gave. Taking a `string_view` lets callers pass the `std::string` from `read_file` unchanged.

Next, I'll delete both local copies. In the probe I'll call `quib::base64_text`. The test calls the name unqualified, so I still need to check that it resolves there, either through the test's namespace or a using-declaration. A small direct test would be worth adding. It should check known vectors for all three padding cases and the empty string, so a later change cannot quietly alter the text format. The existing cases for rejected signatures and keys should keep giving their current messages.